Seeking a memory file with a huge offset, such as LONG_MAX from the current position or LONG_MAX or LONG_MIN from the end, must not overflow the position arithmetic. Such a seek should fail with -1 and leave the file position where it was. Otherwise a hostile or damaged offset could wrap around and land at a bogus position.

The memory-file test in Loading.MemoryFilesGrowAndShrink already shows that dmSeek returns -1 for a negative result, such as -16 from 15 with IFF_SEEK_CUR. It also shows that an unknown origin leaves the position at 15. What it does not cover is offsets near the limits of long. Adding such an offset to the current position or to the end can overflow signed arithmetic, which is undefined behaviour. The result might wrap to a small value that passes the range checks. The seek code itself probably needs to compare the offset against the remaining room before adding, rather than checking the sum afterwards. I still need to look at that code.

The test should pin down four things. LONG_MAX with IFF_SEEK_CUR fails. LONG_MAX and LONG_MIN with IFF_SEEK_END fail. A zero-offset IFF_SEEK_CUR seek then still reports 15, so a failed seek has not moved the position. LONG_MAX and LONG_MIN need <climits>.